In the data-driven report test, the "3 decimals" DEM row is marked to run under the Greek locale. Its expected texts are written in en_US form, and the row is intended as a plain en_US case. Separately, the lambda's parameter named `row` shadows the lambda it is bound to. The test data should say what it means, and the name clash should go away.

The data function builds its rows through a local lambda called `row`. Its third parameter is also called `row`, so inside the body `row` is the ReportRow argument and not the lambda. That compiles, but it is confusing and probably trips shadowing warnings. I'll rename the parameter to `reportRow` and pass that to QTest::newRow. The lambda keeps its name so that none of the call sites change.

The "3 decimals" row passes `true` for greek. Under el_GR the expected number texts get swapped, so "1.95583", "1.956" and "1.9558" would be checked with a comma decimal separator. Every neighbouring row that tests rounding or width uses `false`. This row is about three-decimal formatting of DEM, not about locale, so greek should be false. If Greek coverage is wanted, it belongs in its own clearly named row. The check that matters is that the DEM row produces exactly the en_US column texts at positions 1, 40, 70 and 100.